The unpaced run loop pumps window messages with its own private helper, which calls the old platform message hooks and drops the exit code carried by the quit message. It should use the shared message pump and the renamed platform hooks, and keep that exit code.

Right now `RunUnpaced` calls a file-local `DrainMessages`. It loops on `Platform.PeekMessage`, hands each message to `Platform.DispatchMessage`, and returns false when it sees `MessageQuit`. That helper has two problems. First, the platform ops are being renamed to `TakeMessage` and `DeliverMessage`, so this copy would stop compiling. The old names probably collide with the Win32 macros of the same name. Second, on quit it returns only a bool, so the exit code carried by the quit message is lost. Other places probably pump messages the same way, so one shared pump is better than patching a private copy.

I'll drop `DrainMessages` and call a shared `DeliverPendingMessages(&exitCode)`, with a local `exitCode` starting at 0. The loop condition stays the same: it runs while `run < frames` and messages don't signal quit. I still need to check how `exitCode` reaches the function's result. Any other callers of the old hook names need updating too. A test should post a quit message with a non-zero code during an unpaced run. It should check that the loop stops before reaching `frames` and that the code is preserved.